Playback notices currently take two separate routes to the thread that owns a window's play state. The document hands work to the user-interface thread through the user interface, while play-mode notices go through a queue of their own that each caller has to drain. In the command-line tool, the user interface runs handed-over tasks at once on playback's worker, so the worker's messages are printed from that thread. The goal is a single route: playhead notices and worker messages should both arrive on the user-interface thread. For `miravel play`, that thread is its main thread.

Today PlaybackNoticeQueue is the PlaybackView that playback's worker calls. AdvancePlayhead, JumpPlayhead and OnPlayEnded each push a small Notice under a mutex and notify a condition variable. The owning thread calls WaitForNotice and Deliver, which swaps the deque out and replays the notices on the PlayModeState. LoopMode is the one call that reads the state directly from the worker. Separately, UserInterface::RunOnUiThread already exists. The command-line tool's version runs the task immediately on the handing thread, and so does the tests' RecordingUserInterface. This leaves two thread hops with two different draining APIs. The tool's worker messages also escape the main thread. I want the document to deliver its playback-view calls through RunOnUiThread, which is probably what a GUI's event loop expects already. The view then only needs to forward each call straight to PlayModeState.

I am not keeping the queue class and merely fixing the tool, because that would leave a GUI with a redundant second queue. The queueing belongs to the user interface, which knows what its UI thread is. The replacement, PlayModeNotices, is final and holds no lock. LoopMode still reads the state directly, since it remains the one member usable off the UI thread. The tool's user interface has to gain a real task queue: RunOnUiThread pushes under a mutex, RunQueuedTasks swaps the deque and runs the tasks in order, and WaitForTask waits on a condition variable. `miravel play`'s wait loop then uses these in place of the notice queue. Order must be preserved, because a jump followed by an end must not be reordered, and a FIFO swap does that. The document side that wraps each notice in RunOnUiThread also still needs a look.

Tests cannot keep RecordingUserInterface for the play-mode suite, because it runs tasks inline on the worker. A QueuedUserInterface that queues tasks until the test pumps them mirrors an event loop. RunUntilStopped and the loop test should wait and pump, and pump once more after stopping so that late notices land. They should pin down the playhead moves and the return to stopped.